When game code replaces a sprite's or background's image while the game runs, the screen goes on drawing the old picture. Textures are built only once, when the game starts, and there is no way to rebuild them for one resource. The runtime now allows game data to change during play: the Runner no longer holds the game as const, and time lines and events can be prepared again. Textures need the same ability. A changed sprite or background should show its new frames, textures for a resource that no longer exists should be let go, and a resource added at an index past the current end should work.

Right now prepare_textures sizes background_textures and sprite_textures to the current counts with assign. It then fills each slot through texture_of, and the loop body is inline. That code runs once. Nothing rebuilds the textures for a single index, and nothing frees the old textures. So when a resource changes, its stale texture id stays in the table, and a second fill would leak the earlier textures in the texture table.

I'll pull the per-index work out into refresh_background_texture and refresh_sprite_textures, taking an std::int32_t index to match how the runner indexes time lines and events. prepare_textures will clear both vectors and call these helpers in a loop, so startup and later changes go through one path. Each helper returns early for a negative index. It grows its vector when the index is past the end, using -1 for empty background slots and empty frame lists for sprites. It frees whatever is there now through graphics.textures().free, and then rebuilds only if backgrounds.get or sprites.get still returns an object. A deleted resource ends up as -1 or an empty frame list. This assumes free is fine with -1 and with repeated ids, which I need to check in the texture table.

I'm keeping the call to fonts.prepare_textures and prepare_particle_textures at the end of prepare_textures, now called through runner.graphics.textures() directly. The functions that change sprites and backgrounds from game code still need to call these helpers, and the header has to declare them. Tests should pin down these cases:
- Replacing a sprite's images changes the number of frames and their ids.
- Deleting a background leaves -1 behind.
- Refreshing an index beyond the current size grows the vector without touching the other entries.
- Refreshing twice does not leave textures still allocated.